The View menu entries for the program bank, drum and percussion windows (kinds 5 through 11, also reached from the startup auto-open timers) do nothing when clicked. Opening a program file from disk, or starting a new one, also fails silently, because the open routine finds a free slot and then just returns false. Clicking a bank entry should open that bank's window, or bring it forward if it is already open, and its menu item should stay disabled while it is open. Opening or creating a program file should actually show its window.

Right now OpenProgramBank(int) has an empty body, so every program bank, drum and percussion menu item is a no-op, and so are the auto-open timers that call it. openPcgWindow asks FreePcgSlot for a slot, returns false if none is free, and otherwise discards kind, path and readOnly and also returns false. The comment says the window is built by the program windows' module. That module now has frmPcgAE, frmDrum and frmPcgUN, so the main form only has to dispatch to them.

For OpenProgramBank I'm following the same rule as the arrangement banks: one window per kind. If childOfKind(kind) already finds a window, I activate its subwindow in the MDI area instead of creating another. If not, I disable that kind's menu item through ProgramBankMenuItem, enable mnuWindow, and build the window. Kinds up to 9 get an frmPcgAE and kinds 10 and 11 get an frmDrum. Both go through the BankWindow base so that one open() call covers them. Anything outside 5..11 returns early, so a stray timer index can't create a window. Making mdi_ usable here needs the QMdiArea include.

openPcgWindow changes to return ChildWindow* and hands the work to frmPcgUN::open(*this, kind, path, readOnly). Kind 12 means a file loaded from disk and 13 means a new program file. I'm dropping the FreePcgSlot check here on the assumption that frmPcgUN::open deals with slot allocation and returns null when nothing is free. I still need to confirm that. The header declaration has to change to the new return type, and every caller that tested the old bool needs checking so that a null pointer still reads as failure.

The menu item also has to be re-enabled when a bank window closes. That probably belongs in the window's close path, and I need to verify it's there. Tests should check that opening each kind from 5 to 11 gives the right window type and disables its menu item, that opening the same kind twice leaves one window and activates it, that kinds 4 and 12 do nothing, and that openPcgWindow returns null when no slot is free and a window otherwise.